The renderer has no way to say what colour space its images are in. Textures, embedded textures and the --project photo are decoded by fixed rules, and the written frame is encoded the same way whatever the user wants. When a texture is tagged wrongly, or the user needs a linear PNG or an sRGB EXR, the result is wrong and cannot be fixed. Users need to override the colour space of every image read and of the image written, using --input-colorspace and --output-colorspace. The default must stay each file's own statement or its format's convention, and passes must stay unconverted data.

Options now carries two colour-space names, inputColourSpace and outputColourSpace, and the option parser checks them against the known spaces. This file is the job driver, and it still ignores them. importScene calls importScenes and readImage for the --project photo with no colour space, and renderJob calls writeFrame without one. So my work here is to route the names through. The importer side already accepts a texture space and keeps it in FileContext. The writer takes a colourSpace ahead of the frame.

Scene caching is the subtle part. sceneFor reuses shared.loaded when the paths match and it isn't stale, so in a batch the second job on the same files skips the import. Textures are decoded to linear light while they are imported, so the cached ImportedScene already holds pixels converted under the first job's input space. If a later batch line names a different --input-colorspace, reusing the scene would quietly give it the wrong textures. I'll store the textureSpace in Loaded and make a mismatch count like a different path list, which resets and rebuilds. I could instead keep the raw texels and convert when sampling, but that would mean reworking the tracer's texture path. Rebuilding the scene in the rare batch that changes spaces is cheap by comparison.

The output space needs nothing cached. It only affects the final writeFrame call, so I pass run.opt.outputColourSpace straight through. An empty string means the format's default, linear for EXR and 32-bit TIFF and sRGB for integer PNG and TIFF. The --project photo is read on every job and not cached, so it simply gets the same input space as the textures. That is what the help text promises for "every image read".

Some edge cases. An empty input space must still compare equal across jobs so the cache keeps working, and string equality handles that. The --export-model texture stays sRGB no matter what; writeModelGlb gets no space and I leave it that way. The --list path imports through the same sceneFor, so the space goes into its key too, which does no harm. Embedded BGRA texels are no longer premultiplied before decoding and now go through decodeTexels, so they pick up the same conversion as file textures.

Tests should cover these. Two batch lines on the same scene, one with the default and one with --input-colorspace linear, should give different texture values, which proves the scene was re-imported. Two lines with identical spaces should import only once. An 8-bit PNG texture of mid-grey, rendered unlit to EXR, should read back near 0.214 by default and 0.5 with linear input. And --output-colorspace should change the written pixels and the file's stated space while leaving the passes untouched.